Listing a deck with word marks shown (the `-w` option) is slower than it should be on the common case: cards that each fit on one line and mostly contain separators. Every such card goes through the general line-splitting path, which looks for a character that fills the line even though a card no longer than the record length can never fill it. It also finds the last word mark in a roundabout, branchy way. I want marked cards listed faster, with exactly the same output as today, character for character and mark for mark.

Today `take_split` always checks whether the kept characters reach `recl - state.np` and, if so, looks for the filling one with `mask::nth`. It then finds where the last marked character sits with `mask::through_last`. That helper takes the position after the highest set bit of the 128-bit `SplitMask`, choosing the high or low half with `a.high != 0`. Only after that does it build `mask::first(through_mark)` and count `kept` under it to get `marks_here`. So there are two dependent steps, a mask rebuilt from a position, and a branch whose outcome depends on the data.

I plan to fold those steps into one helper, `count_through_last(a, b)`, which counts the bits of `a` up to and including the last bit of `b`. Each 64-bit half gets a mask of all bits up to its highest set bit. I build it as `~0 >> countl_zero(word | 1)`, so that the shift is never 64. I then AND it with an all-ones or all-zero word taken from `word != 0`, so an empty half gives an empty mask. The low result counts only `a.low`. The high result counts all of `a.low` plus `a.high` under its mask, and one plain select on `b.high != 0` picks between them at the end. Since `marked` is `kept` ANDed with something, every marked bit is also kept. The count is therefore non-zero exactly when there is a mark, so `marks_here != 0` can take the place of the old `through_mark != 0` test, with `state.np` added only when `marks_end` is set.

For the one-line case I make `take_split` a template on `may_fill`, defaulting to true so existing callers keep their behaviour. With false, the caller promises the bytes are no more than the line has room for, so the fill search is skipped at compile time. The listing loop over cards then needs a small writer that splits the card, runs `take_split<false>` from a fresh `LineState`, and writes one line with its marks. It replaces the call to `put_new_marked_line`.

A test should list a few thousand random cards of varied length and separator density. It should include cards with no separators, cards dense with them, and separators at the very end. Each expected line should be built byte by byte, so both the new counting and the new card path are checked against the rules, not against each other.